When an option-like word comes after a command that takes an argument, as in "save --force 6", the CLI blames the wrong word: it reports "6" as the unexpected argument. The error should name "--force", so the user sees what is actually wrong.

In RunCommand, once the argument check passes, any extra words get a UsageError that names the first surplus word. For a command that takes an argument, that is words.at(2). The code assumes words.at(1) is the real argument. With "save --force 6", words.at(1) is "--force". The non-empty check accepts it, and the message then blames "6", which is a perfectly good NUMBER. I keep the condition that detects too many words as it is. Only the choice of word to name changes: if the command takes an argument and words.at(1) starts with '-', I name word 1, and otherwise word 2 as before. For commands without an argument, word 1 is already the one named.

"save 12 13" still names "13". A lone "save --force" is not caught by this branch. It probably needs a look to see whether it should be rejected as an option rather than passed on as the number. The test should add "save --force 6" to the usage-error rows. It should also check that the first error line is exactly "kelmora-cli: unexpected argument '--force'", that the usage line follows, and that nothing on disk changes.